Every frameless dialog repeats the same chrome setup by hand: a translucent outer margin, the "CommonWidgetBg" background, and a "widgetTitle" title bar with its height and text. Copies drift over time. The random-name widget and the other dialogs should share one definition of that frame so they look the same, while each keeps its own title, title height and bottom margin.

In Widget_RandomName's constructor I currently create an outer QVBoxLayout with 10-pixel margins and add a QWidget named "CommonWidgetBg" to it. Inside that widget goes a column layout, here with zero margins on every side, and then a CBaseTitleBar named "widgetTitle" with a fixed height of 46 and the text "RandomName". Dialog_WritingLock, Dialog_Reboot and Dialog_Remuneration build the same stack, line for line, except that their title bars are 38 high and their columns keep a 16-pixel bottom margin. I want one helper, buildDialogFrame, that takes the parent, the title, the title height and the bottom margin. It should return the background, the column and the title bar together. The rest of each constructor keeps using bg, column and title, so the body code needs no changes. Title, height and bottom margin are the only values that differ, so besides the parent they become the only parameters.

Each of the four files needs the include for the new helper. The helper has to produce the same object names and margins as the hand-written code, because the stylesheets probably select on "CommonWidgetBg" and "widgetTitle". Separately, moveToScreenCenter centred on availableSize, which ignores screens and panels whose available area does not start at the origin. I fix it to use the centre of availableGeometry, and MemoListWidget's private copy of that function goes in favour of the shared one from Utility. A test should check the object names, the title height, the column margins, and that the centring is correct on a screen offset from the origin.